Converting UTF-8 text to CP932 can silently replace characters with '?'. The replacement report is an optional pointer that callers can leave out. Every conversion should hand back its report, so that each caller has to decide whether to tell the user. This includes macro files read from disk.

Today MacroTextFromFile returns a plain string and takes an optional ConversionReport pointer that defaults to nullptr. That default makes it easy to read a UTF-8 macro file and never learn that characters were turned into '?'. Utf8ToCp932 has the same shape, and it is the real cause. I could make the pointer mandatory, but a null pointer would still compile. Returning the text and the report together, as a Cp932Conversion, with [[nodiscard]] on the declaration is stricter, because a caller who ignores the result gets a warning. MacroTextFromFile then just forwards Utf8ToCp932's result.

When the input is pure ASCII or not valid UTF-8, the bytes pass through unchanged with an empty report. The BOM stripping stays as it is. Every caller of both functions has to be updated to take .text, or to read .report and build ReplacedCharactersMessage. Tests should check that the ASCII and non-UTF-8 paths report zero replacements. They should also check that a character CP932 lacks is counted, including after a leading BOM.